When a connection has to end while the proxy is still handling a datagram, it is torn down on the spot, deep inside that handling. This happens when the host sends a disconnect, when the server ends the game, when the host's stored stream stalls, and when an observer leaves or loses its stream. The code that called in then carries on with slot, capture or relay state that has just been reset or freed. Every such ending should take effect only once the current handling step has finished, and a slot taken again by a new client must not inherit an ending meant for the old one.

Today `takeClientDatagram` forwards the host's clc_disconnect and then calls `closeClientConnection` itself. `relayServerDatagram` calls `disconnectServer` from inside its reliable and unreliable branches. `storeReliable` calls `closeClientConnection` when a held entry still carries the host bit. The observer path's `leave` calls `removeSlot` directly. Each of these runs in the middle of a larger operation. `storeReliable`, for example, is probably reached while the server datagram is being relayed or while delay-line entries play. Closing the client there probably resets capture and relay state that the callers up the stack still walk. This is also why the relay, capture and stream code all include the teardown header.

I want a single rule: handlers never end a connection themselves. Where the handler returns straight to the session loop, a return value is enough. The host path gets a three-way result (done, host left, relay), and the server relay returns true when the connection ended. The loop then calls `closeClientConnection` or `disconnectServer` itself. Where the ending is found deep down, as with the stalled host in the capture store or an observer timing out in the stream code, I record a request instead. The loop then settles pending requests at fixed points: after each slot in `dispatchReady`, after the server read, after `playDueEntries`, inside `disconnectServer` after the delay line drains, and in `shutDown`. I prefer this to threading results up through capture, because those call chains are long.

For edge cases, `removeSlot` must clear the slot's request bit so that a client reusing the slot owes nothing. `resetCapture` clears all requests. The observer time-out should be announced once only, and never for a free slot or one already marked. Tests should check that the clc_disconnect still reaches the server before the host closes. They should check that a server disconnect runs only after relaying returns, and that a host stall found mid-store closes the host only after the current step finishes. They should also check that a reused slot is not dropped.